When GNU MP runs out of memory while reading a very long numeric value or formatting its text, it aborts the process. The output already produced is lost and no clear failure line is printed. Running out of memory should instead always end the run the same way: the finished output is kept, one failure line is written, and the exit status is 1.

Today main sets the locale, installs the interrupt handler, and calls run over the standard streams. GNU MP is left with its default memory functions. When one of its allocations fails, it probably aborts the process outright. That bypasses run's handling of failures, so the pending output is never written. C++ allocations, by contrast, fail back into that handling. Making GNU MP's allocation throw is unreliable because its internal state may not unwind cleanly. The plan is to install replacement memory functions once in main, before run, so that every later GNU MP allocation uses them.

On failure they call end_out_of_memory. It writes out the complete output, prints the failure line under the program name, and exits with status 1 without allocating. For that it needs the program name and the error descriptor, so AbruptEndScope now takes both. A test should cap the address space in steps over million-digit decimal and hexadecimal values. It should require that some capped runs fail cleanly, with the expected output and exactly one line, and that larger caps succeed.